Message, info and progress boxes show whatever text they are given in full. When a message carries something huge, such as a 1 MB data-folder path read from a damaged configuration file, the box takes many seconds to lay out, the program appears frozen, and the box can grow far wider than the screen. Each box should cut its text to a readable length. A single overlong word such as a path should be shortened in the middle so that both ends stay visible, and the rest of the sentence should still appear. Short texts should stay as they are, with a bare CR still breaking the line.

Today every box passes its text through `shownText`, which only turns CRLF and bare CR into LF, because messages join their two texts with a bare CR and a label would not break on it. The whole string then goes to `setText`. A label given a megabyte-long unbreakable word has to measure and wrap all of it, and that is where the time and the huge width come from. The error box, the info box (which also runs `fitMessage`) and the progress box all share this path.

I am replacing `shownText` with a bounded pass that builds the output while it reads. A plain `left(1000)` is not enough: with "Cannot write /home/ddd…/tempdisc.txt: there is no space left on the disk." it would keep only the d's and drop the part that explains the error. I also don't want font-metric eliding, because it still has to measure the whole string and only elides one line. So I walk the text word by word. Any run of non-space characters longer than 100 keeps its first 49 characters, then an ellipsis (U+2026), then its last 50, which keeps "/tempdisc.txt: there" intact. I copy with `QStringView::mid` so the large source is never duplicated. CR and LF have to be tested before `isSpace`, since they count as spaces. Each break becomes a single `\n`, and CRLF is consumed as one break. Lines are capped at 20.

For the edge cases: the loop stops once the output reaches 1000 characters, but the last word can carry it past that, by up to 100 characters. If any input remains, I truncate to 1000 and append an ellipsis, so the result never exceeds 1001. Stopping at the 20th line break also leaves input unread, so that case gets the ellipsis too. Short texts come out unchanged apart from the CR normalisation.

The function leaves the anonymous namespace so a test can call it directly, which means it needs a declaration in the header. The three `setText` calls switch to it. The test should build a 1 MB path and check four things: the error box opens quickly, the label is at most 1001 characters, the label keeps both the start and the "d/tempdisc.txt: there" tail, and the text ends with the full sentence. A huge info text should end in the ellipsis and leave the box no wider than 1000. It should also pin down that "one\rtwo\r\nthree" becomes three lines and that 40 CR-ended lines give exactly 19 newlines.